Running a workflow over many clocks is slow because the clock runner serves one channel group after another on the calling thread. When clocks sit behind different channels, they could be served at the same time. I want an opt-in way to let several channel groups work side by side, with a cap on how many run at once. The default must stay as it is now. Progress and finished notices still need to arrive on the calling thread, in order within each group. The UI has to stay responsive while the clocks work, and cancel must still reach them.

Today `ClockRunner::Run` groups the clocks by channel and calls `RunGroup` for each group in turn. `RunGroup` reports "connecting" and then makes the channel itself through `mMakeChannel`. If that throws `zel::Error`, the message becomes the group's error, and otherwise there is a default text about modem or missing channels. Everything happens on the calling thread. That matters because the channel maker reads the site database, and Progress and Finished reach the windows.

I'll add `SetMaxChannels`. With 0, the default, the current loop is kept. With n, the channels are made up front on the calling thread, with the same two error texts, and then passed to `RunGroup`. That is why it gets the `made`, `channel` and `channelError` parameters instead of a second code path. I considered moving channel making onto the workers, but that would put database access off the calling thread, so I am not doing it. The groups then run through `ParallelGroups` with up to n lanes, and the calling thread pumps messages while it waits. Each group writes into its own result vector, and those vectors are concatenated in group order, so results keep today's ordering. Reporting from a worker has to go back through the lane. A thread_local lane pointer tells `Report`/`Tell` where it is running, and it must be cleared on both the normal exit and the exception path.

The work callback now runs on a worker, so it must not touch the database or the UI. It gets a public `Tell(clock, stage)` for progress. The header comment must say all this. Callers such as the synchronizer probably need a look. Tests should pin down that result order matches the serial mode, that a group whose channel fails gets the same error text, that events arrive in order per group on the calling thread, and that Cancel from another thread stops every group.